The ledger account sheets decide whether an account is off-balance by its first three characters. That is wrong for accounts like "13-1", whose synthetic account is 13, and it disagrees with how the ledger prints read it. Printing a sheet also reads documents one at a time. The sheets should classify accounts the way the prints do, and callers that already hold the positions of several documents should be able to hand them in.

Right now offBalance takes account.left(3) and converts it with toInt. For "13-1" that is "13-", which does not parse, so the account is never treated as off-balance. "100" only works because it happens to be three digits. The ledger prints read the synthetic account as the first segment taken as a number, so I want offBalance to call the shared syntheticAccount helper from LedgerLabels.h rather than keep its own rule. It returns an optional. No number, or a negative one, still means not off-balance. The per-year cache keyed on (year, synthetic) stays as it is. The header comment needs the same correction.

The new cash-sheet path reads the positions of several documents in one query. So I am adding addDocument, which groups the positions exactly as document() does, using offBalance for that year, and stores them in m_documents. I am also adding hasDocument and documentsRead so the caller can skip documents it already has. A test should pin that "13-1" resolves to synthetic 13 and that an account without a leading number is not off-balance. A test should also check that a document handed in through addDocument groups the same as one read by document().